Executable-graph support is limited to what stream capture needs: instantiate with plain flags, launch, and destroy. Programs that call cuGraphInstantiateWithParams, cuGraphExecUpdate or cuGraphExecGetFlags, or that rely on CUDA_GRAPHS_USE_NODE_PRIORITY, cannot run. These should work in both the driver and runtime APIs.

Right now the stream-capture header declares graphInstantiate, graphLaunch, graphExecDestroy and graphDestroy next to the capture calls. The matching source holds their bodies. graphInstantiate only checks acyclicity and builds a CUgraphExec_st from the truncated flags. graphLaunch turns the graph into a SubgraphNode when the stream is capturing, and otherwise prepares, enqueues and marks the launch. The export file also defines its own private driverCall and runtimeCall wrappers. Growing the executable-graph lifecycle inside the capture unit would blur it, so I am moving these entry points into their own graph-operations unit. The wrappers go into a shared graph API call header so both export files use the same ones. This header then keeps only the capture declarations. graphDestroy probably lands in another graph unit, which I still need to check.

The new instantiate path takes a params struct. It clears hErrNode_out and writes result_out from checkAcyclic before rethrowing on failure. The plain-flags overload forwards to it. Only the low 32 bits of the flags are kept, and the environment override sets or clears the node-priority flag. For update, resultInfo starts as an error and a refused graph leaves the executable unchanged. Tests should cover launch-under-capture still producing a child node, the cycle result code, the priority override, and a failed update.